When a LAN match is played back from a replay, or a field is otherwise set up fresh without rebuilding the hex grid, the hex territory keeps the colours of whatever was on screen before. Every cell should return to unowned, exactly as on a newly built field, so playback starts from a clean board.

Today buildHexGrid lays out the cells, and updateHexTerritory and fadeHexCells recolour them as turrets claim ground. Nothing puts every cell back to neutral short of rebuilding the grid. Replays of LAN matches now wait for the recorded start message instead of starting a level directly, so the old territory colouring can leak into playback. I'll add a function, declared in the header, that walks hex_cells. It gives each cell its neutral colour, kFieldHex if inField for the world bounds and hex radius, otherwise kOuterHex. It sets both colour slots to that, with the same trailing 0 and 1 values a fresh cell gets, and keeps the centre. I won't reuse buildHexGrid, because that reconstructs geometry and shapes the field doesn't need.

The matching shape in hex_shapes gets the same fill colour immediately, guarded by an index check in case the shape list is shorter. Where the reset is called from, probably the match-clearing path, still needs a look. A test should colour some cells, clear them, and check that every cell and shape matches its inField-derived neutral colour.